The digital-output parameter window and its sibling parameter forms each keep their own note of which request currently owns the shared reply exchange. Every timer handler re-checks and clears that note by hand, and every form also repeats the same window-activate/deactivate branching. The copies can drift apart, and a timer that fires for a request that no longer owns the exchange must never consume another request's reply. The exchange should know which request it is waiting for, and forms should stop duplicating this bookkeeping.

Today TParaDig keeps a private `pending_` enum (None, Read, Write). `ReadClick` and `WriteClick` set it before calling `exchange_.send`. `AnfrageTimer` and `Timer1Timer` first stop themselves if `pending_` names any other request, and reset it to None once `tick()` returns something other than Idle or Pending. `send` already receives the timer, so the exchange probably knows which timer it started. `pending_` duplicates that knowledge, and TParamEdit and TZusatzIOEdit repeat the pattern with more states (Read32, Write32). Likewise `event()` branches on WindowActivate and WindowDeactivate to call `takeActivation` and `deactivated` on the guard, the same in TAllgePara, TParaAna and TParaAnaOut.

I'll pass the firing timer into `exchange_.tick(timer)` and let the exchange decide. A timer that isn't the one it is awaiting gets stopped and should report Idle, so the handler returns without touching the reply. I'm not keeping a per-form enum with a shared helper around it, because the ownership question belongs to the exchange. TZusatzIOEdit also needs an `awaiting(timer)` query to re-enable its read button when a write supersedes a read. For activation I'll fold both branches into a single `activation_.activates(event)` call. `FormActivate` still runs after `TForm::event`, and the base result is still returned.

The enum and `pending_` disappear from TParaDig's header, and `readModules_` stays. The exchange now has to forget its owner on completion, timeout or exception, not just on data. A test should start a read, then a write before the read's reply, and check three things: the read timer's tick stops that timer and yields Idle, the write timer gets the reply, and after completion no timer is treated as awaited.